Closing a preview window can crash or misbehave. While the controller is being destroyed, its child widgets are hidden and deleted, and the pages renderer is torn down. Signals they send during that time still reach the half-destroyed controller. Closing the preview should tear everything down cleanly, without any late callbacks into the controller.

The destructor currently sets a `closing` flag, stops any running rebuild, deletes the editor, waits for the printer and removes scratch files. It then resets `previewPages` and counts on the renderer stopping before the views that listen to it are destroyed. The flag only protects the slots that remember to check it. Any child widget that emits while it is hidden or deleted during teardown, such as a focus loss or selection change, still calls into this object's slots. So does `previewPages` while it is being reset. I'd rather cut the wiring at the source. At the start I disconnect every child found by `findChildren` and also `previewPages` from `this`. That makes the `closing` member pointless, so it goes from the header.

The ordering also changes. `prevImage` and `collectionView` watch the pages, so I delete them explicitly before `previewPages.reset()` rather than letting the renderer outlive or outrun them. The editor's destructor needs the same disconnect for its own children, because hiding its dialog finishes editing the focused field. A test should close a preview while a rebuild runs and while a field has focus, and check that no controller slot fires afterwards.